Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some fit on one line but are split, trailing comments and continuation lines are misaligned, and one nested loop is indented as if it sat beside its parent. Running the formatter over these files today produces a large diff, which hides real changes in review and breaks any formatting check. The test files should be brought into line with the formatter exactly as configured, with no change to what any test does or asserts.

This is a formatting pass over test files and nothing more. In the CSV transaction tests, the `Tie()` member of `TSeen` spreads a one-statement body over four lines when it fits on one. The declaration of `food_`, `foodOther_` and the other category ids runs past the limit. The `EXPECT_EQ` on the exported text puts the string literal on its own indented line, where the formatter wants it right after `all.Text,`. The `Expense` helper's second parameter line is indented one column too far. The trailing comments in the category-import test do not line up. The same drift appears in the print-list tests, the printing wizard tests and the seed-writing helpers for the old base and language files.

The cause is that these lines were hand-laid or formatted under other settings, so the formatter disagrees with them. The fix that matches the project's own convention is to run the formatter with its existing configuration and take its output, rather than reformatting by hand or loosening the settings. Hand edits would drift again. Changing the configuration would ripple through every other source in the project.

I expect some results that look odd at first, and I accept them instead of fighting the tool. Aggregate initializers that no longer fit on one line go one element per line. That happens in the decimal-mark `Case` table, in the `withoutMaking` vector of `TSeen`, and in the designated initializer passed to `base_.AddTransaction`. In the export cases, the description string and the `March(...)` call join one line where they fit. In the print-list filter table, the name and the lambda each get their own line when the entry does not fit. The `Run(0, [&](TPrintWizardForm& f) {...})` call breaks each argument onto its own line, which re-indents the whole lambda body. Column alignment inside `o.Fields = {...}` and the captions vector shifts slightly.

The one spot that needs care is the round-trip test that reads an export back under every separator and locale decimal mark. There, `for (const bool oneDay ...)` sits directly under the separator loop with no braces, yet it is indented at the same level as the outer `for`. That hides the nesting. After formatting, the inner loop and everything under it are indented one more level, and the closing braces move to match. Since there were never braces, the body of the outer loop is still the single inner `for` statement, so the meaning stays the same and the nesting now reads truthfully. I will check that each closing brace still closes the same block.

I also check that no string literal changes. Adjacent literals in the expected CSV text, in the `WriteOldBase` records and in the `odd.txt` seed only move between lines. Their bytes, including the `\r\n`, the escaped quotes and the UTF-8 separator bytes, stay exactly the same. Comments keep their wording and only change column. No identifiers, values or test names change.

No new test is needed, because behavior does not change. What pins this down is that the existing suites still pass with the same assertions, and that running the formatter again over these files leaves them untouched. The other test files touched alongside this one should be checked the same way.